When thousands of elements are selected, each one gets a full set of resize handle items, which makes selecting large groups slow. Elements without children already draw their handles themselves, so their handle items should be created only when they are actually needed. Callers outside the handle also need to know how large the handle's cached picture is.

In handlePicture, the picture's side is computed inline. It is ceil(reach * 2 * scale) plus 2: the outline reaches half its width beyond the diameter, and there is a pixel of room on each side. With handle items for childless elements now made on demand, the element paints the handles itself through paintHandle. The comment on paintHandle is going to say that the handle is copied to whole device pixels from a picture pictureSide() device pixels square. Code that places or bounds that copy probably needs the same side, and it should not repeat the arithmetic.

So I am pulling the calculation into a static pictureSide(scale) and having handlePicture call it. That keeps one formula shared by the cache and its users, and the comment about reach moves along with it. Caching is unchanged: it still keys on scale, colour and pixel ratio. A test should check that pictureSide matches the width of the image that handlePicture returns at several scales, including fractional ones where the ceil matters.